The test helper that runs an update and kills it at a chosen replacement step can only kill it at once. Tests now need to catch an update while it is still running at that step, because another start should see that the update is still in progress and leave it alone. The helper should be able to hold the update at that step for as long as a test needs, then end it as before.

Today the webUpdateChild helper takes WEBUPDATE_KILL_STEP and sets OnReplacementStep to raise SIGKILL as soon as the finished step count equals it. The process dies straight away, so a test can only check what is left after an interrupted update. It cannot check what another process sees while the update is still running. The update code now takes an update lock in DoUpdate, holds it until the update ends, and records the lock's inode in the journal. A second start has to tell "still running" apart from "died part way". To test that, the updater has to stay alive, holding its lock, in the middle of replacing files.

I'll add an optional WEBUPDATE_HOLD_FILE. When the step is reached, the child creates that file and then polls with access() and usleep() until the file is gone, and only then raises SIGKILL. Creating the file tells the test the step has been reached. Deleting it tells the child to go on. That needs no pipes or signals between processes, and a test that runs the child as another user can still drive it. When the variable is unset, the behaviour stays exactly as before. The "journal" path stays as it is. Tests should pin down two things: while the hold file exists, another start reports that an update runs and leaves the files alone; after the file is removed and the child is killed, the next start finishes the interrupted update.